The main window tests leave gaps. Nothing checks that the navigation strip is blank before anyone logs in, though the strip's buttons should only appear once the pages exist. The strip press test also tries the right mouse button starting from wherever the left-button press left it, not from the intended start page. And if a test arranges to answer a dialog that never opens, the pending answer can act on a window in a later test. I want the blank strip pinned, each button tested from the same start, and a dialog that never opened to fail the test that expected it.

Today beforeLogin checks only that Panel1 is hidden, the captions and the current page. It says nothing about what the navigation strip looks like. I want to grab the strip area, at 28,43 sized 750 by 60, from the form and compare it with the same area of an image painted by the form's backdrop routine alone, mainskin::paintBackdrop. Converting both to RGB32 keeps pixel format or alpha from spoiling the comparison. Equality alone could pass if the strip never paints anything, so after logIn(rights::Login) I also check that the grab no longer matches the bare backdrop. That shows the comparison can fail.

In pressInNavigationStrip, CurPage and SetLVButton are set to startPage once, before the loop over left and right buttons. After the left press, CurPage is already expectedPage, so the right press starts from the wrong page and can pass without proving anything. Moving the reset inside the loop starts each button from startPage. In initOpensListsAndFillsPayees, the test sets CurPage to 3 but leaves the highlighted button alone. I'll call SetLVButton(3) as well so the two agree before Init runs. Init probably reads state that SetLVButton keeps, but I still need to confirm what it depends on.

For dialogs, onNextModal starts a polling timer that waits for a modal window. If that window never appears, the timer keeps running and would act on the next test's dialog, failing in the wrong place or quietly answering it. The modal driver now tracks its pending timers and offers dropPendingModals, which stops any still-active poll and reports whether there was one. A cleanup slot checks it through QVERIFY2, which fails the test that queued the dialog. The same cleanup goes into the message box and login tests. The message seam header has become message_script.h, so the include changes here and in those files.

What the tests pin down: before login the strip shows exactly the backdrop, and after login it differs. Each mouse button selects expectedPage starting from startPage. And no test may leave a dialog driver waiting when it ends.